When a controller with a long name is plugged in or removed, the brief notice at the top of the screen can run wider than the picture, because the name is cut only by character count. The notice should always fit across the screen, in the font it is drawn with.

Today the comfort notice in this file is drawn with a file-local font constant, kNoticeFont, set to 3 and centred at kNoticeY. The pad notice text is built elsewhere by PadNotice, which cuts the name to kNoticeNameMax - 3 characters and adds "...". A character count says nothing about pixel width, so wide glyphs such as a row of 'W' can still overflow. The fix is to let PadNotice keep shortening the name until a caller-supplied check says the line fits. The pad event handler measures with m_text->TextWidth in the same font the notice draws with. So the font has to live in one place. I am moving it to a public TMForm::kShortNoticeFont, which both the drawing here and the measuring use, and tests can set it too.

The character cap stays as an upper bound. An empty name still becomes "Controller". With no fits check, the old behaviour holds, except that the count now keeps 32 characters. Tests should pin down two things. With a size-based fits, "Very Long Pad Name" becomes "Removed: Very Lon..." and a short name is left alone. A 100-'W' pad's notice measures within kScreenWidth minus both margins.